Seeking a playing stream can freeze the calling thread, usually the GUI. If the file's reads stall, as on a slow network share or a sleeping disk, the seek waits until the stuck read comes back, which can take a long time. I want a seek on a playing stream to return after a short moment even when reads are stuck, with the stream silent at the requested position. A newer seek should replace an older one. Once reads resume, the newest position should play, with no audio from before it. Normal seeks should still report failures as they do today.

Right now `setPositionFrames` takes `m_decoderMutex` and seeks on the caller's thread. The decoder thread holds that same mutex for the whole of `fillRing`, and `fillRing` calls `m_decoder->read`. If that read hangs, the GUI's seek blocks on the mutex for as long as the read does. The problem is not the seek itself. It is that every decoder call is serialized behind a read that may never come back promptly.

One option is a timed try-lock, since `decoderBusy` already uses `try_lock`. It doesn't solve the problem. Once the lock is won, the seek and its prefill read still run on the caller's thread and can stall there too. Instead, for a playing stream I will hand the seek to the decoder thread as a `SeekRequest`, so the GUI thread never touches the decoder. `decoderLoop` wakes on a pending request as well as on free ring space, swaps it out under `m_mutex`, and runs `seekLocked`. It then publishes the request's serial and the outcome, and signals a new condition variable. Decode-only streams (`m_decodeOnly`) keep the direct locked path, because there is no decoder thread to hand the seek to.

The caller waits up to `kSeekWait` (200 ms) for its serial. When the seek finishes in time it gets the real result, so failure reporting stays as it is. On timeout it marks the seek overdue and reposts the request with `callerWaits` false. It then resets playback to the new frame, so the stream is silent there, and returns true. While the seek is overdue, later seeks skip the wait entirely. They replace the pending request and reset again, so the newest one wins. The flag clears only when the decoder finishes a seek and finds no newer request queued.

A stuck `fillRing` eventually returns with frames decoded for the old position. These must not land in a ring that has been reset meanwhile. I will add a `m_ringGeneration` counter and bump it in `resetPlaybackLocked`. `fillRing` captures the counter before reading and drops its frames if it changed. The decoder thread may also already have taken the first request and be stuck inside that seek when a newer one arrives. It then seeks again on the next loop, which is what the newest request needs. When `callerWaits` is false, `seekLocked` must not restore the old position on failure, because the ring already left it. It should move the sound to wherever the decoder ended up. The wait predicate uses `>=` on the serial, so a caller whose request was superseded still wakes.

Other pieces need to change too. The header gets the new members, `<optional>`, and doc text on `setPositionFrames` saying it may return true before the decoder arrives. Tests need a way to stall reads, so I will add a static `holdDecoderReads` and a hook in `fillRing` just before the read. I will also expose it through the test API. The prefill read a seek does probably goes through `fillRing`, so holding reads stalls the seek as well.

The test should hold reads and then issue two seeks, 40000 and then 30000. Each must return true in well under a second and report its target as the position. After reads are released, the next output buffers must start exactly at frame 30000 and run on contiguously, with the position matching. A final check should hold reads again, seek, and confirm that freeing the stream does not wait for the stuck read. Whether teardown already behaves that way still needs a look.